When a medical certificate is recorded in the occurrences helper window, the number of days has to be typed into the days field. Today that typing is not covered, so a regression could slip through. Selecting the field's content and typing "12" should give a certificate from 01/03/2011 through 12/03/2011.

The existing tests for the fAuxOcorr window, such as the one expecting "32 01/03/2011 02/03/2011", probably use the default day count. None of them types into the edDias spin box. I want a test that goes the way a user does: click bAtestado, click into edDias, select all with Ctrl+A, type "12", and press Return on the window. A spin box can hold on to its old value, or join new keystrokes onto it, when the text is not first selected. So I check days->text() before confirming, to catch any mixing of old and new digits. Calling setValue would skip the keyboard path, so I avoid it.

The test calls Execute with 01/03/2011 and type 1, then expects one row, "32 01/03/2011 12/03/2011". This pins the rule that the end date counts the first day, so twelve days end on the twelfth. Production code may still need a look if the typed value is not honoured.